The connection's byte pacing toward a slow controller misjudges in several cases. It learns a controller's pace only while requests queue, so a lone caller never teaches it. It gives every frame the same one-second reach, whatever time its caller has left. A controller that stops answering in ways naming a handed frame can hold requests until their callers give up. A reader that reads once a second is measured too coarsely. Pacing should follow what the controller actually reads, respect each caller's remaining time, and never hold a request for an answer that won't come, from one caller or many, down to 150 bytes a second.

Today `mayHand_` takes only the frame size. After the frame-count check, it hands the frame when the unread bytes plus this frame fit within `pace_` times `kReadTarget`. When the frame alone is larger than that reach, it hands it once the callers' unread bytes fit within the reach. `pace_` comes from `measurePace_`, which counts bytes an answer shows read only against time in which requests waited here (`waitingSince_`, `waitedSinceAnswer_`, `paceWaited_`). `paceMarks_` keeps that window back to `kReadTarget`. Until requests first wait, no pace exists and only the frame count holds.

Keying the pace to waiting is the root of most of the trouble. A single caller's requests rarely wait here, so its own answers teach nothing. Waiting is also the wrong notion of busy. What matters is whether the controller has something handed and unread. Time with nothing unread is idle, not slow. So I want to count time only while a handed frame is unread: `busySince_`, `busySinceAnswer_`, `paceBusy_` and a `noteBusy_` hook, with `PaceMark` holding busy time. A caller's unread frames, and the query asked when one is overdue, then feed the pace whether or not anything queues. I also want a separate `kPaceSpan` of 2 s for the measuring window instead of reusing `kReadTarget`. Over a 1 s window, a reader that reads once a second has its pace halved or doubled by where its single read happened to fall. `kReadTarget` stays as how long after a caller gives up a reader is allowed to reach its frame, and how long a request waits before a query.

The reach should also depend on the caller. I'll pass the deadline and `now` into `mayHand_` and let the reach be the pace times the time left before the deadline (floored at zero) plus `kReadTarget`. A frame whose caller has seconds left can then go while one with 0.2 s left waits. The large-frame escape stays, so a small unread frame never blocks a big one. This also covers a controller that reads at once but answers late: its answer time shows a pace at least the callers' bytes over that time, so a frame whose answer can arrive before its caller gives up fits. After a slow spell, each full read shows at least what it was handed over the time it held it, so the next hand-out can grow by the timeout plus `kReadTarget` until the frame count bounds again.

The hard edge is a controller that stops showing what it reads. It may have stopped entirely, ignore a command, or answer queries with lines naming nothing. With a pace in hand, the byte bound could hold everything forever. I'll add `silentFrom_(unreadBytes)`: the later of the last answer and when the controller was handed a frame, plus the time the pace needs to read everything unread, plus `kReadTarget`. Past that point only the frame count holds, so no request waits for an answer that never comes. It returns the clock's maximum while the pace still holds. `performRequest` must arm an expiry at that instant when it holds a request, so release happens on time. Summing unread bytes moves into `unreadBytes_` since both places need it. `hand_` takes `now` so the busy clock can start.

The header comment needs a rewrite to state these rules: pace over busy time, deadline-relative reach, the silence rule, one caller, recovery, late answers. The constants' test rows also change. Readers now run from 150 bytes a second, from one caller or several. `kPaceSpan` gets its own row.

The tests need a reader that reads on fixed clock ticks rather than a period after each read. So the simulator's `setReadRate` gets a timing choice, a tick-based `nextRead`, and skips empty ticks. Test scenarios gain that timing and a small `try_connected_client` helper. They should pin down several cases: a lone caller learning the pace; a 150 B/s reader reaching each frame within 2 s of its caller's time-out; a once-a-second reader that ignores a command; and a silent controller not starving requests.